When the program is already running but busy, for example opening a large file, a second start gives up after a few seconds. It may then end without the file ever being opened, or run as a second copy. A copy that is alive should always get the file, and no second copy should start. The user of the later start should be able to stop waiting, and the file should still open once the running copy is free. A running copy that dies in the middle of the hand-over should let the new start become the running copy. A long job in the receiver should not hold up later starts.

At present Claim takes the lock, connects with a kConnectMs limit, and hands the paths over in PassOn with a fixed kDeliverMs deadline of 3000 ms. A running copy that does not pump its event loop for longer than that looks the same as a dead one. I haven't traced what the old code does once that deadline passes. It probably reports a failure and the start runs on alone, which is the second copy we promise never to make. The connect step has a related weakness: a copy whose pending-connection queue is full does not answer waitForConnected in time, yet it is alive.

The fix I am going for is that being reachable means being alive. ReachRunningCopy treats any socket state other than unconnected after the connect attempt as a live copy. A refused connection or a missing socket file means nobody runs, and the start listens itself. After that the start waits in slices of kWaitSliceMs and calls a wait hook each time with the elapsed milliseconds. The hook decides when to stop. Returning false ends the wait only once everything has been written into the socket, and Claim then gives the new Start::Queued. If the connection drops before the copy confirms, that copy has ended, so Claim loops up to kAttempts times and may become First. I prefer this to simply raising the deadline. Any fixed number would be wrong for a large enough file, and only the user can judge how long is too long. That is why main shows a non-modal busy note after kBusyNoteMs, and closing it ends the wait.

The receiving side matters as well. If the copy confirms only after the OpenCommand slot returns, a long open keeps every later start waiting. The acknowledgement has to go out before the command is carried out. The serving code still needs a look to make sure it writes the ack first and then emits.

There are edge cases. The hook is called from inside Claim, and main's hook calls processEvents, so the note can show while the start is blocked. TQuitSignals now starts only after Claim, so a signal during the search ends the start like any program. A start that becomes First after a dropped connection serves from the thread it ran in. That thread must be a Qt thread.

Now the tests, to be added next to the existing ones, with the QLocalServer, QLocalSocket, atomic and thread includes. The first test holds the slot for up to five seconds waiting on the later start's future, and asserts the future became ready during the job. That pins ack-before-work. The second test blocks the first copy's thread with a 4000 ms sleep, longer than the old 3000 ms deadline. It checks the later start is still waiting, then that it ends PassedOn with the command delivered.

The third test runs a start on another thread with a hook that returns false once 300 ms have passed. The first copy stays busy meanwhile, because the test blocks on the future without running its event loop. The test expects Queued, a recorded wait of at least 300 ms, and the file arriving once events run again. The fourth test uses a bare QLocalServer at the instance's ServerPath that, on a new connection, closes itself and aborts the socket. A start run in a QThread::create thread must then end up First. That covers the retry path, and it also checks that a dropped connection is not mistaken for a live, busy copy.